The command-line tool does not explain itself well enough. Help does not list the inputs with their captions, units and defaults, the results, what a fault means, how batch input is read, the exit statuses, or examples. `batch --help` and `sweep --help` should each print that command's own help. A bad option value should produce a short message such as "--format takes …, not 'xml'". Options placed before a subcommand should be rejected with a message saying where they belong. Ctrl+C or SIGTERM during a long batch or sweep should leave output that ends on a whole row and exit by that signal.

Today `runCli` calls `parseCommandLine`, which returns either a `CommandLine` or an exit status for help and version. It flushes `out` in the second case and otherwise builds an optional `OutputBuffer`. The file-local `run` then switches on `command.mode`: it converts assignments and ranges itself, builds settings structs for each mode, and for batch opens `command.file` with an `std::ifstream`, or reads `in` when the name is "-". Errors go to `reportError`. On a `runtime_error` it first flushes the buffer, if there is one, so the rows before the error are written.

Each command is therefore spread over a `Mode` value, fields in `CommandLine`, a case in the switch and a settings struct, and the help text lives apart from the options it describes. Nothing here deals with interruption. A signal arrives, and it is unclear what state the buffered output is in. I want the arguments parsed by CLI11 against a single `Options` object. Each command supplies two functions: one declares its options on the program, the other runs it with `Options` and a `Streams` bundle. A small table of these pairs replaces the switch. Entry zero is the program itself, the single case, and `require_subcommand(0, 1)` allows at most one subcommand. The chosen entry is whichever subcommand reports `parsed()`, or zero if none does. Keeping the switch and only swapping the parser would still leave each command spread over several places. With the table, a new command is its own file plus one line.

Help and version come out of CLI11 as `CLI::Success`. I tell `CallForVersion` apart from help with a dynamic cast. Top-level help uses `AppFormatMode::All` so every option is listed, and a parsed subcommand prints its own `help()`. Both go through the buffer and return `kExitComputed`. The footer is built from `kInputQuantities` and `kDisplayedResults`, so it cannot drift from the names the tool accepts. It pads columns by `displayWidth`, not by byte count, because the captions are Chinese. CLI11's validation message reads like "--format: Check xml value in {…} FAILED". I find ": Check " and " value in {", look up the option by the prefix, preferring a command that actually parsed, and rephrase it with `get_type_name()`. If either marker is missing or no option matches, the raw text passes through as a `UsageError`. When a subcommand is chosen but `--format`, `--full`, `--strict` or NAME=TEXT were counted on the program itself, I throw "inputs and options go after '<command>'" rather than silently dropping them. `TakeLast` keeps repeated options lenient.

The buffer is now created before parsing, so the optional wrapper goes away, and one `flushRows` helper serves both error paths. It returns false after reporting an output error, in which case I return `kExitUsage` without a second message. An `Interrupted` exception flushes the whole rows held so far and returns `exitStatusForSignal(interruption())`. A new `runProgram` sets things up for real use: it turns off stdio sync, installs the handlers with `noteInterruptions`, wraps `STDIN_FILENO` in `FileInput`, and after `runCli` re-raises the signal with `endBySignal` so the parent sees the right cause of exit.

Other files have to follow. Batch, sweep and single case each gain their declare and run functions. Batch probably opens its own file through `FileInput` now that this file no longer does. The exit statuses move to their own header, and the io headers move under `cli/io`. The entry point should call `runProgram`. Whether anything else still depends on the old `options.h` needs a look.

Tests should pin down several things: top-level help contains the footer sections; `batch --help` prints batch help; `--version` prints `kVersion`; `--format xml` gives the "takes …, not 'xml'" message with the usage status; `--strict batch x.csv` is rejected with the "go after" message; and a simulated interruption writes only whole rows and returns the signal status.